The scripted driver misses views that have been scrolled. When it taps, checks the HUD, or picks among several matches, it aims at half the view's width and height in the view's own coordinates. That ignores the scroll offset, so on a text view scrolled to its last lines it aims at content that is off screen. Those commands should aim at the middle of what the view actually shows.

Typing has a second gap. When typing succeeds, nothing is printed. Search-as-you-type results and a chat bar grown to more lines cannot be seen until some later command prints the screen.

Today `Program::blockedByHud`, `findTarget` and `tap` each build their centre as `{bounds().width() / 2, bounds().height() / 2}`. A view's bounds origin is where its own coordinates start, and for a scrolled view that is the scroll offset. Half the size measured from zero therefore lands on the first screenful of content, not on the part that is shown. The hit test, the reachability check and the tap all go to the wrong place. I will use `view.bounds().center()` everywhere instead, and I expect it to include the origin. For a view that is not scrolled the origin is probably zero, so the point comes out the same as before. The same swap is needed in the interaction helpers `tap`, `longPress`, `pan` and `type`, so that the driver and the helpers agree on where a view is reached. The `@x,y` branch in `tap` still uses the centre it receives, so that path needs a look to make sure it still reads correctly.

In `typeInto`, a failed result currently prints `cannot:` and the function falls through. It ends right there, so nothing else happens either way. I will return early on failure. On success I will run `process_->mainLoop().runUntilIdle()` and then `printScreen()`. Anything the text change queues, such as a search query or the input bar relaying out, then settles before the screen is shown. Printing without draining the loop first would often show the state from before the change. This needs the `Process.h` and `RunLoop.h` includes.

A test should type into a search field and find the matching results in that same command's output. It should also check that a failed type still prints only the `cannot:` line. Separately, a test should tap or type into a text view scrolled past its first screenful and check that it is reached.